The three testing options that set time-outs in milliseconds, --test-timeouts, --test-screen-timeout and --test-map-timeout, are parsed by three near-identical blocks of code in the option table. They differ only in the option name used in the error message and in the field they write. That duplication makes it easy for one copy to drift from the others, for example in its accepted range or in how its error reads. I want these three options to share one parsing behaviour. User-visible behaviour, accepted values and error messages should stay exactly as they are today.

Today each of the three time-out entries in Table() carries its own lambda. Each one calls WholeNumber(v[0], 1, 3'600'000) and, on failure, calls Refuse with a message of the form "--name needs a number of milliseconds, not '<value>'". On success it stores the number into timeouts, screenTimeout or mapTimeout on Options. The only things that vary are the option name in the message and the target member. That makes it a clear case for a small factory that takes both as parameters.

I'll add a helper next to Refuse that takes the display name as a const char* and a pointer to a long long member of Options. It returns a lambda with the same signature as the existing handlers, capturing both by value and assigning through o.*member. The member type has to be long long to match the pointer type. I need to check that timeouts, screenTimeout and mapTimeout really are declared as long long; if any of them is not, the pointer-to-member won't form and that entry needs its own handling. Returning auto should work because the table entries already accept inline lambdas, but I still need to confirm that the Option's handler field, probably a std::function, takes the returned closure. Capturing a const char* is fine here because every name passed in is a string literal. I'm leaving the seed and other options alone, since their ranges and conversions differ.

The error text has to come out byte-for-byte the same. So I build it as std::string(name) plus the same suffix, and I pass the full "--test-…" spelling rather than the bare table key. A test should pin down, for each of the three options, that a valid value lands in the right field and not in a neighbouring one. It should also check that 0 and 3'600'001 are rejected while 1 and 3'600'000 are accepted, and that a non-number gives the exact message that names that specific option.